Several screens still misbehave or are never checked from end to end. A profile name of only spaces should be refused, and names should lose trailing spaces. The options screen should play the music at the knob's volume while it is dragged, undo that on cancel, and on save write both volumes, the full-screen choice and the active profile to the settings file. Quick clicks and double clicks on the profile list should act on the line clicked. The list should open with the active profile whole and highlighted, and scroll with the wheel. High-score rows should keep their colours. Credit texts should stay inside their panels.

The flow tests in this file drive the real director through loading, profile creation and the menus. They cover first-run profile creation, saving the frame counter, cancelling previews and the default high-score table. The listed behaviours have no test at this level, and several are the kind that break quietly. I want each one pinned in a single flow test that reads like a player's session.

For names, I type four spaces and press Enter (key 13). No profile may be created, and the create screen must stay open. Then I type "Bo  " and expect one profile named "Bo" and the greeting "Hi Bo! ". That one case covers both the refusal and the trimming of trailing spaces. The check belongs at this level because the greeting is built from the stored name.

The options tests need the sound system to be live. So the first-profile helper should be able to start with a fake audio device, and the test can assert `Director->Sound->IsReady()`. The file then needs the sound headers. I drag the music knob so that it sits at 154. By the stated mapping, (154 − 6) / 1.85 gives 80, and `MusicVolume` must be 80 while the knob is dragged. Cancel must put it back to 45, and the settings file must stay byte for byte as it was. For save, I also page the sound volume up once (3000 + 900 = 3900) and switch off full screen. Then I check the 24-byte record: byte 0 is 0, bytes 8 to 15 hold 3900 and 80 little-endian, and byte 16 still names profile 0. I also expect the system event 16 that applies the display settings, and the live volumes at 80 and 3900. Checking raw bytes, not re-reading the settings through the loader, catches a field written at the wrong offset.

For the profile list, a quick click has to move the selection, and a second quick click must choose that line. A selection still waiting on the old index would pick the wrong profile. This needs a quick-click helper whose press and release fall inside the double-click window. The opening view is the subtle case. With 30 profiles and profile 27 active, the selection bar must be visible and a full 12 pixels tall, which means the active line is whole and not clipped at the edge. A wheel-up must lower `ScrolledBy`. This probably depends on the listbox scroll range ending with the last line whole. The listbox tests move that range from 65 to 72 pixels over 221 and fix the text height at 288, so those two checks have to agree.

For high scores, I compare the row colours directly: three game-type colours and four difficulty colours, read from each entry's left or right item. For credits, I walk the objects in `grCredits`. A label counts as a panel if it is framed and has no text segments, and as a text otherwise. Each text goes with the smallest panel that contains its origin, and I skip panels 480 pixels or wider. I measure each segment without its trailing spaces, using `CharWidth`. Its right edge must sit at least 8 pixels inside the panel, and its bottom at least 6. Requiring at least 7 panels and at least 12 checked segments keeps the test from passing vacuously if the screen's layout changes.

Reading object groups and screen ids needs the objects and screen-id headers. The click coordinates are taken from the current layout. If the screens move, these tests will fail loudly, and that is the intent.